The service channel tests check the request header bytes, but nothing shows how reply decoding behaves when given fewer bytes than a full reply header. A truncated reply should be rejected instead of being parsed. That behaviour needs a test that pins it down.

In TstServiceChannel::requestBytes, each command is sent through callControlService. The test then checks the last recorded request: the first eight header bytes as hex (magic, version 1, the command), the request id against the time window, the payload length read little-endian at offset 16, and the payload itself. Nothing in the test covers the reply direction with short input. A reply header is 24 bytes, so I want to assert that decodeReplyHeader returns something falsy for a 23-byte buffer of zeros. That is one byte short, which is the exact boundary. I put the check after the loop because it does not depend on which command was sent.

I still need to confirm that decodeReplyHeader actually checks the length and returns an empty or false result. It probably returns an optional or a struct that converts to bool. If it does not reject short input, the decoder needs a size guard too. I am also joining the split QCOMPARE onto one line while I am in this function.